The text reader rejects a NUL character only when it sits inside a quoted text run. A NUL anywhere else in the input is not caught by that check. Any NUL in the input should be refused with the existing "textul contine caracterul nul" message and the correct line number, because a NUL cannot be stored as text.

Right now `run()` goes straight into the token loop. The only NUL check is in the quoted-text branch. After it finds the closing apostrophe, it looks for `QChar(0)` in the run and reports `m_line` plus the newlines before it. A NUL in any other part of the input, outside quotes, never reaches that check. It probably slips through or ends up as some less clear error. I could add the same test to every branch that consumes characters, but that is easy to miss when a branch is added later. A single `indexOf(QChar(0))` over `m_s` at the top of `run()` covers every position. The line is 1 plus the count of '\n' before the NUL, which matches how the quoted branch advances `m_line`. With that in place, the check inside the quoted branch is redundant and goes.

There is one change in behaviour. The NUL error now comes before every other error, even a syntax error that appears earlier in the text. When there are several NULs, the first one is reported. Tests should cover a NUL on line 1, a NUL several lines down outside quotes, and a NUL inside a multi-line quoted run, which must still give the same line as before. They should also check that a NUL wins over an earlier, unrelated error.